A recording of a window keeps the pages, but it does not know which sheet each open map editor is showing, and playback cannot bring an editor back to that sheet. Recordings and playback should keep each map editor's current sheet along with the page, so a replay shows the same maps the user saw.

WindowContext already carries callbacks that features fill in, such as testBits from the monitor feature, and the context now gets two more, mapEditors and showMapSheet, for the map feature to set. In the MapsFeature constructor I bind both to m_tabs. mapEditors returns one entry per tab in the m_tabs order, giving the model's ownerId, current sheet and sheetCount. Keeping that order fixed matters, because the recorder probably refers to an editor only by its index. showMapSheet takes that index and a sheet number. It returns early if the index is negative or past the end, or if validSheet rejects the sheet. Otherwise it calls selectSheet and then refresh on the tab.

I also skip the call when the tab already shows that sheet. That keeps playback from triggering a refresh on every frame when nothing has changed. Capturing this is fine as long as the feature outlives the context callbacks. The recorder and the player still need a look so they actually store and apply this state. A test should pin down three things: an out-of-range editor or sheet leaves the tab unchanged, a valid call switches the tab and refreshes it, and the list follows the tab order.